In the "too many files" dialog, the "Recommendation:" heading sits on its own line above the recommendation text. That text already starts with blank space meant for the heading, so it looks oddly indented. The heading should appear inline in that space, reading as one paragraph.

Right now the constructor of frmTooManyFiles stacks everything in a single QVBoxLayout. label4, which is probably the "Recommendation:" heading, comes before label2, so each gets its own row. The recommendation text in label2 appears to begin with blanks meant to leave room for the heading. Stacked vertically, that room stays empty and the heading floats on the line above.

I plan to put both labels into one cell of a small QGridLayout. label2 fills the cell, and label4 is pinned with Qt::AlignLeft | Qt::AlignTop so it lands at the start of label2's first line. I call raise() on label4 so it paints above label2. The grid then goes into the vertical layout where the two labels used to be, and the file needs the QGridLayout include.

I prefer this to merging the two into one rich-text label. Merging would change the existing strings and probably any separate styling on label4.

The overlay only lines up if the blanks in label2 are at least as wide as label4 in the current font. A larger font or a translation could make the heading cover the first words. A check should confirm that label4 sits at label2's top-left, stays on top, and no longer takes a row of its own.